Finding runs of text between escape sequences (every byte but ESC, or ESC and SO) is slower than it should be. The general byte-range test does a range check per range for each vector. These sets are nearly full, so the run finders should test them more cheaply without changing results.

Today ByteRanges holds up to kMost ascending ranges. The SSE and AVX2 span functions always build an OutsideSet from those ranges and test every range per vector. For text between escapes the set is 0x01–0xFF less one or two single bytes. Those bytes could be tested with a compare against zero and one equality test per excluded byte. I want ByteRanges to recognise that shape itself and hand back the excluded bytes in a constexpr helper. Then each tier's span can switch on the count and use a small templated equality test for one or two holes. Any other count or shape falls back to OutsideSet.

The shape test must be exact. The first range must start at 0x01 and the last must end at 0xFF. Each gap must be exactly one byte, meaning first[i] equals last[i-1]+2. I also guard last[i-1] >= 0xFE so the +2 cannot reach past 0xFF. An empty set is rejected with kNoHoles. Tests should run the converters on every tier, compare against the reference converters, and place characters at every offset of a 64-byte block so that alignment and window edges are covered.